Callers can't find out what kind of audio a WAV file holds: its format code (PCM or something else), its channel count, or its bits per sample. Callers also can't report a broken header in the usual wording, because that message is private to this file. Both are wanted so callers can check a WAV's format before they use its samples and report failures consistently.

Today brokenHeader sits inside the anonymous namespace, so only this file can build the "Cannot read the header of the WAV file." error. parseWavHeader keeps the leading bytes in header.Bytes but reads nothing past the data tag and its length. I'm moving the close of the namespace up so it ends after readLittleEndian16 and the header declares brokenHeader beside brokenDataLength. Then a caller that rejects a format can report it with the same text.

For the format itself, I'm reading the fields out of header.Bytes rather than opening the file again the way readWavSampleRate does, since the bytes are already in memory. I'm assuming the canonical layout: "fmt " at offset 12, format code at 20, channels at 22, bits per sample at 34. When the bytes stop before 36, or the tag at 12 isn't "fmt ", the function returns nothing instead of guessing. I'm not walking the chunks to find a "fmt " chunk placed elsewhere. Tests should check a canonical PCM header, a shifted or missing "fmt " tag, and a header 35 bytes long.